Several test sources have statements that run past the project's line-length limit, such as the tab-separated case in the OppListTest table. These lines should be rewrapped to fit the limit so the formatter reports no changes and the test files read consistently. Test behaviour must not change.

In LoadsEitherSeparatorAndEncoding, the "tab, UTF-8" entry puts its name, its input buffer (the semicolon list with ';' replaced by '\t') and the expected organisation name all on one line, then leaves the bare count 1 alone on the next line. That line is too long, and the wrap is awkward. The same problem shows up elsewhere: long EXPECT_TRUE and EXPECT_EQ calls in the help-page and package tests, and a QSettings::setPath call. The fix is formatting only. Each field and argument stays exactly as it is, in the same order.

I'll wrap the way the formatter probably does. For the table entry, the expected name moves down to join the count, which lines it up with the continuation style of the comma entry just above. For the assertions, all or part of the streamed message, or the second argument, moves to an indented continuation line. There is no new test to write. The existing cases should still pass unchanged, and a formatter check should come back clean.